Three screens that run a session (the race session screen, the garage session screen and the garage view) each advance the session their own way. Each bumps the clocks, ticks the simulation, checks for a player's car in its box or called to inspection, and updates standings, and the copies have drifted apart. A car in the box or at inspection should lead to the same screen and come back the same way from all three. Also, when a session ends while an overlay screen sits on top of the race session screen, returning should not flash the race screen again before the session wraps up.

Right now `run_session_step` in the race session screen does the whole step inline. It adds `kStepTime` to `g_clip_timer`, `g_session_clock`, `g_session_elapsed` and `g_date.time_of_day`. It subtracts from `g_session_time_left` and sets `g_session_over` at or below zero, then calls `race_sim_tick`, `check_human_pit_stop` and `update_standings`. A non-zero pit result goes to `session_screen_answer_pit_check`. A result of 1000 or more is an inspection call handled through `answer_inspection_call`. Otherwise, when `g_running_unseen` is set, the stop runs from the plan through `make_planned_stop`; if not, `request_pit_stop_screen` is called and the screen is left. The garage session and garage view screens repeat the same sequence with small differences. The garage session calls `release_repaired_cars` and skips `update_standings` once the session is over, and it inspects at once when `controls_visible` is 0. The race session screen always updates standings. That drift is the real problem: the same session steps differently depending on which screen happens to be open.

I want one shared step and one shared answer, in a new session step unit that replaces the `sim_step` include. `step_running_session` advances the session and returns the pit result. `leave_for_pit_check(result, screen)` handles that result and returns whether the caller should leave. This screen then only sets `g_session_screen_leave`, and the garage screens set their own leave flags. Once the pit handling lives there, the `pit_stop_screen` and `technical_inspection` includes and `g_running_unseen` drop out of this file. Its reset in `reset_race_session_words` goes too.

The alternative the code suggests is to keep each screen's answer function and only share the clock arithmetic. I don't like that, because the branching on 1000, the unseen case and the settings switch is exactly where the copies disagree. The shared answer still has to cover every case the old code did. That means running the planned stop when the race is unseen, and inspecting at once when the race is unseen or `controls_visible` is 0, instead of opening a screen. I still need to check that the new function carries the unseen state and `release_repaired_cars` over correctly.

A second issue comes in here. A pit or inspection screen opened over this one can run until the session ends. Coming back, `run_race_session_screen` would call `run_screen` again and show a finished session. I'll guard it with `!g_session_over` so the code goes straight to the end handling that reads `g_session_over`.

Tests should cover several things. One step from each of the three screens should move the clocks and the remaining time by the same amount and set `g_session_over` at the same point. A player's car in its box should reach the pit-stop screen and return to whichever screen sent it. An inspection call with `controls_visible` at 0 should be handled in place. And a session that ends beneath an overlay should skip the race session screen on return.